The test time-stamp authority can only stamp forged tokens with a fixed time written as text. The signing tests need tokens dated relative to the current clock, such as years in the past or far ahead, to check that such tokens are rejected.

Today MakeTstInfo builds the token's genTime by creating an empty ASN1_GENERALIZEDTIME and filling it from recipe.time as a string. That only works for a literal timestamp chosen in advance. The new cases ("3 years back", "10 years ahead", and a token of an authority whose certificate expired) have to be dated against the moment the test runs. I could have callers format a GeneralizedTime string themselves, but that spreads fragile date formatting across the tests. I prefer to make recipe.time a count of seconds and let ASN1_GENERALIZEDTIME_set(nullptr, …) both allocate and format the value.

That call returns null on failure, so I check the pointer under the same "time text" label. I keep the free after TS_TST_INFO_set_time, which copies the time. The TokenRecipe field type and whatever fills it (probably the forging path behind ServeForged) must change to match, and I should cast to time_t explicitly. Tests should pin down TSCLI_ERR_CLOCK for the skewed tokens and TSCLI_ERR_OUTSIDE_VALIDITY for the expired authority.